TDbData has grown into a single wide surface. Records, groups, captions and raw SQL all hang off the one class, so each test reaches past any structure to call it directly. The store should expose its records, groups and field captions as separate parts. The tests, including this one for the record form, should then call each concern through its own part, so the store's responsibilities stay readable and can be maintained on their own.

Today this record-form test calls the store directly. It uses s().DeleteRecord(-1, 2) to drop the last record before checking that its ID is handed out again. It also uses s().AddGroup to create the "O'Brien's" group for automatic grouping on save. The store's header is being split: record operations move into a records part (CStoreRecords), and group and caption operations get parts of their own. The flat member functions therefore go away, and this test must reach them through s().Records() and s().Groups().

The change here is mechanical. Only the call path changes. The arguments, the apostrophe in the group name and the expectations stay as they are, so the tests still pin the same behaviour: a deleted highest ID is reused, and a quoted group name groups correctly on save. I keep DeleteRecord's (-1, 2) signature. Whether its first argument still means the same thing once it lives on the records part needs a look. Other tests in the suite, such as the import test, need the same kind of edit.